When the program's message loop ends, a frame that deletes itself once closed and is still open (for example a notice left on screen) is never closed or deleted. Nothing closes it after the loop. It should close and be gone before `TsApplication::run` returns, whether it has no owner or is owned by a frame that stays open.

Today `TsApplication::run` leaves its loop and drains the queue, and that is all. A frame marked with `autoDelete_` deletes itself only once it closes. If it is still open when the loop ends, nothing closes it, so it never goes. I want a static helper on `TsFrameWindow`, which `TsApplication` can call as a friend. `run` calls it just before `drain()`, while what the frame shows is still there. The frame's delete is then queued and runs with the rest of the drain.

The helper walks `QApplication::topLevelWidgets`, keeps the `TsFrameWidget`s whose frame has `autoDelete_` set and is not closed, and collects each frame together with its `state()` first. One frame's close may take another down, so before each `closeNow()` I check `alive()` on the saved state, not on a pointer that may be dead by then. The test covers an owner of none and an owner left open. The note must be gone, `tsOpenFrames` for its id must be empty, and the owner must stay open.